Effects that name the same stored image each decode it separately. Each image is also charged to the file's budget only as its effect is read, so a small file can name one image again and again. Every use of an effect image should be charged to the file's image budget before anything is decoded, and each image should be decoded only once.

Right now EffectImageSource carries only a folder and an optional ImageBudgetLeft. readEffectImage charges each image's declared work and memory just before decoding it, one effect at a time. So the budget learns about a repeated or oversized image only partway through the read, after earlier images are already decoded. Each repetition also decodes again. I want the file's reader to plan all uses first, charge them, then decode each name once.

The smallest hook is an abstract EffectImageStore with a single read call matching readEffectImage's signature minus the EffectImageSource parameter. EffectImageSource gets an optional store pointer. When the store is set, readEffectImage hands the request straight to it and skips the per-image charge, because the store already charged everything. When it is null, the existing folder-and-budget path stays unchanged. I make the destructor protected and non-virtual because nobody deletes a store through this interface. The whole-file implementation lives elsewhere and probably also needs the layer images. Tests should show that a name repeated across many effects is refused before any decode, and that a file within budget reads the same images as before.